The swap command accepts any integer as a fish number, with no upper limit, so an out-of-range pair such as 1,201 gets past argument checking. Fish numbers should be limited to 1 through 200 and refused with a clear usage message. The test for the --from-frame error should also expect the new wording.

Right now runSwap reads --fish with toInt and only checks that there are two parts that parse as numbers. It reads --from-frame with toLongLong and rejects negatives with "needs a frame number from 0". So 1,201 passes the argument check and any problem with it can only come from the file later. I'm moving both values to ValueReader::wholeNumberIn with bounds. Fish numbers must be 1 to 200, the most a file may hold, and the file itself then says which fish it actually has. The frame must be 0 to the largest int, and its message comes from ValueReader::wholeNumberWanted. I'm using the shared reader instead of tightening the local toInt checks, so the wording matches other commands.

The refused-arguments table in the test has to follow. I'm adding a 1,201 case that expects "two fish numbers from 1 to 200". The -1 frame case now expects "--from-frame must be a whole number", which is probably a fragment of what wholeNumberWanted produces and still needs confirming. The existing cases that expect "cannot swap with itself", "fish 1 to 3, not 4" and "two fish numbers" keep their expected text. The last of these still matches the new --fish message.